The shared benchmark helper that runs task "t" of a workflow document can only pump the notification centre and the main queue. That is not enough for tasks that make web requests, such as Download, whose requests need the engine context's own pump. Because of this, the download and unzip benchmarks each keep a private copy of the run loop. Both should share one helper, and existing callers should keep working unchanged.

Today `RunTask` in the `task_run` namespace parses the JSON document, loads it into a `Workflow`, starts task "t" with `OnEnd` recording the outcome, and loops calling `NotificationCenter_Process` and `EventQueue_Flush(nullptr)` until the run ends. It then does five more such passes after release. The download benchmark cannot use it because its requests are only driven by `WorkflowApp_Process`, so it duplicated the whole function. The unzip benchmark duplicated it too, with the old pump. I'll put the choice of pump into one small `Pass(bool whole)` helper and give `RunTask` a `whole` parameter that defaults to false. That leaves current callers alone, and the download benchmark becomes a one-line wrapper passing true. The unzip benchmark can simply import `task_run::RunTask`. This needs `workflow/workflow_app.h` included here.

A parameter is better than a second near-identical function, because the only difference is the pump call. Both the main loop and the five drain passes after release must use the same mode. One difference remains: the download copy slept with `WorkflowApp_Wait(1)` between passes, while the shared loop sleeps with `Thread_Wait(1)` in both modes. I still need to check that the engine doesn't depend on that wait. As a test, the download benchmark should still finish its task successfully through the shared path, and the unzip benchmark should behave as before.